The single-instance guard can be split, so two copies of the player end up running for one user. It sits in /run/user/UID whenever that folder exists, and that folder can differ or disappear between sessions. Anything removed while a copy plays is never put back. The game window is recognised by process id, which means nothing across PID namespaces. A close request the second start has given up on may still be acted on later. Whatever the environment, session or namespaces, the next start should always find the running copy and ask it to close, or play unguarded and log the reason. The log should also say whether the request actually reached the copy.

Today BaseFor prefers /run/user/UID when it exists and falls back to .cache in the home the password database gives. That is two places, and which one a start picks depends on its session. The runtime folder probably comes and goes with logins and may not be shared across mount namespaces, so two starts can each make their own guard and each believe they are alone. I will use one base only: .cache in the user's home from the password database, whatever the environment or session says. The test harness's `apart` folder stays as the exception. The folder must also lie on a path from / that no one else can change. I will keep the resolved path in m_folderPath so the guard can find and remake it.

Nothing currently watches the folder after the lock is taken. If the folder, lock file or socket is removed while a copy plays, the next start opens a fresh lock, takes it, and runs beside the first copy. I will replace Serve, m_listening and the GuardServer with a private Keeper. The Keeper listens for asks and makes everything again if it is taken away. Taking the lock becomes TakeLock, which can run again later, not only once at start-up.

Window recognition also needs to change. Mark writes getpid() as a CARDINAL. RunningCopysGameWindow compares that against the copy's pid, and when the pid is 0 (another PID namespace) it takes any game window as the copy's. That guess is wrong. Instead the copy writes a mark in the guard's folder, which only the user's processes can read, and puts the same string on its window. OwnMark gives a copy its own mark, and FoundCopysMark gives the mark of the copy a start found. With no mark known, RunningCopysGameWindow takes no window as the running copy's. The _NET_WM_PID check stays only as a fallback in OfTheRunningCopy. The Copy comment has to admit more cases where the pid is 0: another machine's lock, or a lock held through an open file description. The caller's Refused message should name those cases.

For the ask, the current flow sends a request and waits. If the start gives up, for example because `stop` holds, the running copy may still act on the request later, which is wrong. I will hold the connection in m_ask for as long as the start waits, and the copy will act only while that connection is open. EndAsk closes it. Sending is retried while the copy cannot be reached. Because a start with no descriptors left could not open the connection at all, I keep one descriptor in m_reserve and close it to make room. Asked() and AskRefusal() let the caller log whether the request was sent, or why not, next to each CopyEnding outcome except Stopped.

I considered simply trying both base folders, but two guards can never be one lock, so that does not fix the split. The caller's killMs also needs raising to 2000. A killed large process may take a while to release its files, and 500 ms risks reporting KilledStillHolding for a copy that is already dying.

Tests should run headless copies on the real clock, each in its own project folder. They should pin down four things. First, with the guard's folder removed while a copy plays, the next start still finds that copy. Second, a second start always reaches the running copy whatever its runtime environment says. Third, a request abandoned by the start is never carried out. Fourth, a start that cannot identify the holder plays unguarded or refuses, and logs why.